When a job is killed half-way, the journal on disk only holds rows up to the last block flush. So a copy made since then is unknown to the undo, and its file cannot be told apart from another. Each copy should be recorded as soon as it is made, without making long jobs much slower.

Today JobJournal::Flush appends a line with the done rows up to `upto` and always calls file_.Sync(). WalkStoreRows flushes only at block boundaries. A copy's FileIdentity is kept in memory by RowDone until the next flush. A process killed between flushes therefore loses the identities of copies it already made, and the undo cannot recognise those copies by identity. Flushing with a full sync after every copy would close the gap, but fsync per file is costly on large jobs. Against a killed process, an append to the file is enough. A power cut is different: rows that stay unknown are judged by their files on undo, so losing the sync there is acceptable.

I'm adding a Sync parameter to Flush that defaults to Yes, so Finish and the block flushes keep their behaviour. After each copy with a known identity, WalkStoreRows calls Flush(i + 1, Sync::No) and ignores the status, because the block flush still reports errors. Flush already returns early when `upto` is at or below flushedUpto_, so repeated calls are harmless. A test should fork a child, SIGKILL it at the n-th rename or copy, then undo from the journal on disk and check the folder matches the originals.